Converting a large image between RGB and Lab through the colour cache is slow. Each pixel is looked up one at a time, and on big images many lookups miss the processor's caches, first at the hash bucket and then at the node. Those misses happen one after another. I want whole rows of interleaved 8-bit and 16-bit triples converted in place, with the waits overlapped across pixels. The result for every pixel, and the colours asked of the host and their order, must stay exactly those of the single-colour conversions. The correction passes should use this for their Lab-to-RGB step.

Today the apply loops for 8-bit and 16-bit data finish each row by walking the pixels. For each one they copy the three Lab components into a temporary and call LabToRgb8 or LabToRgb16. Each call hashes its key, reads the bucket in the Forward or Reverse heads, and follows the node chain. The 16-bit form, Convert16, does two such lookups per pixel: a near grid point and a stepped one, mixed by a weight. On a large image with many distinct colours the bucket read and the node read are often cache misses. Because one pixel's lookup only starts after the previous one ends, the misses add up in series.

A single-colour call cannot hide this, since it does not know the next key. I will add row forms, RgbToLab8Row, LabToRgb8Row, RgbToLab16Row and LabToRgb16Row. Each computes all of a row's keys first, then converts them in order. While converting key i, it prefetches the bucket of the key kFetchBuckets places ahead and the head node of the key kFetchNodes places ahead. The bucket goes further ahead because finding the node means loading the head from that bucket, which should be cached by then. I considered a small ring buffer instead of a whole-row key array. A per-row vector reused across calls is simpler, and since the module runs on one thread, file-level scratch vectors avoid reallocating each row.

The key requirement is that prefetching only reads. Conversion still happens strictly in key order through the same Convert function, so the answers, any insertions into the cache, and the host calls are the same as the single-colour path. A head read early may be replaced by an insertion before its turn comes. That only wastes a prefetch and never affects a result.

For 16-bit data I have to reproduce Convert16 exactly. Each component is clamped to 32768 before indexing GridPlaces. The axis with the largest weight is chosen, and the keys are laid out near then far for each pixel, so the lookup order matches two successive calls. The mix and Round by kScale16 must match too. I still need to check that Convert16 breaks ties between equal weights the same way as my branch-free selection, and that it looks up near before far. Otherwise the host call order would differ.

Other edge cases: a count of 0 just resizes to zero and skips every loop. Writing in place is safe because each row's keys are packed before any output is written, which also removes the need for the per-pixel temporary the callers use now. The header needs the four declarations, with a note that results equal the single-colour forms, and both apply loops switch to the row calls.

The test should build rows from a small palette so colours repeat both next to each other and further apart. It should include colours that share the first two components and differ in the third, so they probably collide in a bucket, plus the 16-bit ends 0, 32768, 65535 and an off-grid value. It runs forward, reverse, forward and reverse passes, so nodes created in one direction head chains in the other. It should compare each row form's output with the single-colour output and check that the recorded host calls match in content and order.